Loading a snapshot goes wrong when a single object in the file is damaged: the whole load fails and returns that object's error, and every object after it is lost. When the page chain breaks partway through, for example on a truncated last page, the scan just stops and the load still reports success. So the damage goes unnoticed. Loading should pass over an unreadable object, keep loading the rest, and tell the caller that the snapshot was damaged. It should do the same when the scan cannot go further before the end of the data.

Right now readSnapshotRecords walks the records through findNextValidObject. For each non-empty live record of a known type it creates a handle, sets the owner and calls readObjectGroups. If that fails, it frees the handle, logs "Reading snapshot failed, can't read the Object" with where() and the code, and returns the code. One bad group page or list therefore throws away the rest of the file. The other case is quieter. findNextValidObject returns false on a page head it cannot read, a record cut short, or a page size of 0, and the caller treats that like a clean end of data.

I will keep the current logging and handle freeing for a failed object, but set a damaged flag and go on to the next record instead of returning. To catch a broken chain, the scanner needs the stream length. I will pass streamLength(stream), the flag and the path into a new findNextValidObject overload. It marks damage and logs the position only when it stops before the end of the data. It also stops when a page reaches past the end. The old four-argument form stays for callers that do not care, and it passes a length of -1. At the end the function returns SNAPSHOT_DAMAGED when the flag is set, and OK otherwise. loadPublicSnapshot now passes SNAPSHOT_DAMAGED through instead of flattening it to OK. The public path is still set, so a damaged file stays selected. Failures from later checks in the loop still return at once as they do now.

A test should corrupt two of five objects, one with its list offset zeroed and one with a group page size that overruns. It should expect SNAPSHOT_DAMAGED, both error logs, and the other three objects registered. It should also cut a few bytes off the file's tail and check that the result is still damaged while earlier objects still load.